The settlement section picture keeps its own copy of the node line (From, To, node count, "@ Y =") and works out node spacing and ground positions itself. That logic can drift from the section the consolidation run uses. The picture should draw exactly the nodes the run computes.

Today CSettlementPicture carries m_dSectionY, m_dFrom, m_dTo and m_nNodes. The dialog fills them from its own fields, dividing the lengths by the length factor, and DrawSettlementSection rebuilds the step as (To − From)/(n − 1), placing each ordinate at From + i·d. It reads the ground at the section X when the view is rotated and at the ordinate otherwise. That repeats what NodePosition in SettlementSection already does for the run, so any change to one silently breaks the match with the other. I will have the picture hold a CSettlementSection. The dialog fills it from MakeSection(), which it probably already uses for the run, and takes m_view.m_dSectionX from it. For the drawing, I will pull the step out as a NodeStep helper that NodePosition also uses, and ask NodePosition for each node.

The ordinate becomes pos.y when nAlongY is 1 and pos.x otherwise, with the ground read at pos.x. In a Y-Z view, pos.x is dSectionX, so the ground sampling stays as before. The exaggerated baseline starts at m_section.dFrom. n still clamps to at least 1, and the step is 0 for a single node. The view's m_bRotated is still set separately, so it needs to agree with nAlongY. The drawing tests switch to setting m_section fields, and they should still check node count and positions.